In the timber preferences dialog, only the prefix and suffix texts are checked when the user confirms. The labour cost, the length and section increments and the number padding are taken as they come. If the host cannot read one of those fields, a wrong value is silently stored into the project. Confirming should refuse to store anything and report the unreadable fields instead, as it already does for the texts.

Right now accept() reads prefix_ and suffix_ with readText and stops with an error alert if either fails. After rowsInto(timbers_) succeeds, it takes labour_, lengthInc_, sectionInc_ and padding_ straight through value(). That call has no way to say a read failed, so whatever comes back lands in project_. I'll read the four numbers with readValue into locals and add them to the same early check as the texts. Then nothing reaches project_ or the timber list until every field has been read. The padding clamp to the range 0 to short max stays as it is; it just works on the local now.

For the failure path I'll switch from ErrorAlert().show to reportUnreadFields. The other dialogs taking the same guard in accept use that call, so the message stays kErrorStrings/kUnreadableFieldError. Reading the numbers before rowsInto means a bad field also leaves the timber rows untouched, which matches the existing comment. A test should make each of the four numeric reads fail in turn and check that project_ and timbers_ stay unchanged and the report is raised. A padding value above short max should still be clamped.